Shared-mode databases cannot be written on file systems that refuse open-file-description locks, such as kernels before 3.15 and some network and FUSE file systems. On these the lock gives up and reports Unsupported, every lock counts as granted for reading, and writes are refused. Many of these file systems still take classic process-associated fcntl locks. Where they do, writers should still be kept apart and shared mode should stay writable. The read-only fallback should apply only where no lock works at all.

At open, TJetFileLock probes once with F_OFD_GETLK on the writer byte. Any failure goes to Refused, which marks the lock Unsupported when the failure is a refusal, and from then on shared mode is read-only. The probe never asks whether plain F_GETLK works. When the OFD probe fails with a lock refusal (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS), I will probe F_GETLK. If that succeeds and fstat works, I will switch to process-associated locks on the same bytes. The trouble with these locks is that the kernel sees a single holder, the process, so the connections inside one process do not exclude each other. Also, closing any descriptor on the file drops every lock the process holds on it. So I will keep a process-wide table, guarded by a mutex and keyed by device and inode. Each connection records what it holds on each of the four lock bytes. The kernel lock on a byte is then the strongest that any holder wants. A write lock is set only through a descriptor that may write.

The header needs SetForProcess and LeaveProcessLocks, plus ProcessLocks_, Device_ and Inode_. Refused's comment narrows to refusal of every lock, and CloseFileHandle must keep descriptors open while the process holds locks. The test shim needs a mode that refuses both lock kinds with ENOLCK. Tests should check that under REFUSE_OFD two connections in one process, and two processes, still exclude writers. Under REFUSE_LOCKS, shared mode should stay read-only.